When a font description string contains a word the parser doesn't understand, such as "wobbly" or "-2px", the warning should name the offending word and the full input and say the previous value is kept. That way users can tell what went wrong. The test should check the exact wording, not just that two warnings happened.

Right now the test feeds setFromText two bad strings, "Sans, 12px, wobbly" and "Sans, -2px". It checks only that WarningLog collected two warnings. Afterwards the font still reports family "Serif" and pixel height 13, so rejected input leaves the earlier value alone. A count says nothing about whether the message helps anyone. A warning that didn't mention the bad token, or that gave the wrong input, would still pass. I want each warning to read like: TFont: unknown word "wobbly" in "Sans, 12px, wobbly"; the value is kept. It should quote the token and the whole original string.

Note that "-2px" is reported as an unknown word rather than as a bad size. That means a negative pixel size is treated as an unrecognised token, and the message should reflect that. The warning-building code in the font parser probably needs a look so that it produces exactly this text. The test then compares log.warnings against a full QStringList, which pins down both the order and the wording.